The frame view test only ever runs on the software scene graph, because it forces that backend at startup. That leaves the OpenGL path, and any backend chosen through QT_QUICK_BACKEND, untested. The test also reads pixels by asking the window to draw itself again, not from what the window has actually put on screen. I want the test to respect QT_QUICK_BACKEND when it is set, keep software as the default, and check what the screen really displays, so that backend-specific rendering faults get caught.

Right now initTestCase always calls QQuickWindow::setSceneGraphBackend with Software, and every pixel check goes through window.grabWindow(). That hard-codes one backend. When QT_QUICK_BACKEND names another one, setSceneGraphBackend overrides it, so the OpenGL path is never exercised. grabWindow() also renders the scene afresh into an image. A frame that reached the scene graph but never got presented, or that was presented wrongly, could still pass. For a view whose whole job is putting video frames on screen, that check proves too little.

I'll call setSceneGraphBackend only when QT_QUICK_BACKEND is unset. The default stays software, but the environment can choose another backend; an empty value means OpenGL. For reading pixels I'll add a small helper in an anonymous namespace that captures window.screen()->grabWindow(window.winId()) and converts it to a QImage. That takes what the screen shows, not a re-render. It needs QScreen included. Keeping the capture in one helper keeps the assertions readable and puts the reason for it in one place. The header comment should say the backend is now chosen from the environment.

The checks stay the same. Red shows at (100, 50) and the left edge at (10, 50) has the expected colour. Then green replaces red, and an empty placeholder image turns the centre black. The first check of each step stays a QTRY_COMPARE because presentation is asynchronous. Screen capture depends on the platform: under offscreen or minimal platforms, grabbing by window id may return nothing. This probably needs a look on whatever platform CI uses. Screen pixels could also be scaled on high-DPI screens, which would shift the coordinates the test samples.